Held labels, the live readouts whose size only ever grows, are measured again on every update, even when the text is one they showed a moment ago. An idle reading that flickers between two values pays that cost over and over. Updates should get cheaper for texts that come back, but a held label must still always show its current text whole. That includes a text that returns in a different font weight, such as bold, and rich text like a superscripted degree sign.

Today `fit` checks whether a widget is a held label through a dynamic property (`heldSize`) and then measures the current text every time. A plain, single-line text gets a cheap estimate from font metrics plus the margins, indent and frame, with a pixel to spare. Anything that might be rich text, or that has a newline, falls back to `sizeHint`. The property lookup and the measuring both run on every update, even when the text has not changed since a few updates ago.

I plan to keep a per-label record of the size each text needs, kept as a child object of the label. A static hash maps each label to its record, and that hash replaces the property lookup. It is deliberately never destroyed, so a label that outlives the program's statics does no harm, and each record removes itself from the hash when it dies. The sizes are only valid for the font they were measured in, so the record compares `label->font()` with the font it remembers and clears everything when they differ. Otherwise a text first seen in plain weight would report too small a size once it comes back bold. To keep memory bounded, the record clears itself when a new text comes in while it already holds `maxTexts` (64) entries, since a reading that keeps moving never repeats anyway. The measuring itself stays as it is: the plain-text shortcut when it fits within the minimum size, `sizeHint` otherwise.

The test should drive one held label through texts that return in a different weight and as rich text with `<sup>`, setting the font and then the text through `LabelUpdates`. After each step it should check that the label's width and height are at least its `sizeHint`. That pins down that a remembered size never wins over the current font or format.